In the track list, a file name turns red whenever the document computes a new name that differs from the current one. This happens even when track renaming is switched off, so the red promises a rename that saving will never do. The name should be red only when renaming is on and the name would actually change.

Right now `FileWithIconDelegate::textColor` greys out placeholders and tracks that are not ok to tag. After that it asks the track for `getNewFileName` with the document's naming and alternate settings. If the result is non-null and differs, ignoring case, from the display name, the name is painted in the "will change" colour. Nothing checks whether renaming is enabled. The delegate is therefore reporting the naming scheme, not what a save will do. The F status letter already follows the preference, so the two disagree.

My fix is to read `Prefs::kRenameTracks` after the placeholder/okToTag branch and return the palette's plain text colour when it is off. That keeps grey taking priority for files that cannot be written. It also skips computing a new name that would be thrown away. The header comment should say that red means renaming is on and a new name exists.

A test on a row that gets a web hit should pin down two things. With renaming off, the name shows the palette's Text colour. After setting the preference on, the same row shows `ThemeColors::WillChange`.